A table that opens a page is pushed down by the space it stood below the text area's top. This push is capped only by the table's measured height. The reader's face can set the table's rows a line higher than measured, and then the table spills onto the next page. Such a table should keep its low place but still fit on its page.

Today spacePageTops gives each non-floating block that opens a page below the text area's top a spaceBefore. That value is the distance from the text area's top to the block's top. It is bounded by the room left on the page: the page height minus both margins minus the block's own box height. For prose this is enough. A table's rows, though, are at least as high as their text, so when it is printed it can come out taller than the box it was measured with. A table pushed right up to that bound then leaves its page. I plan to take one more usual line, documentTuning().pages.usualLineSize, off the room, and only when item.kind is FlowBlock::Table. Other blocks keep exactly the room they had.

I choose one line rather than a share of the height because the comment's reasoning is about a row printing a line higher. Room is still clamped at zero, so a table that fills its page simply gets no space. Probably worth a test: a short table starting low on a page keeps its offset, while a tall table starting low has spaceBefore capped one line below the old limit.